The SolarGis hourly readers have no check that a hostile input, such as a file of nothing but comment lines, is read without memory use growing out of proportion. We want a regression test that pins memory to a modest multiple of input size, since runaway growth could exhaust the process.

The SolarGis test suite already checks that THeaderData and TTmyHourly reject bad input, for example that TTmyHourly().Read on a directory fails. It does not cover memory behaviour on large inputs. A file built entirely from "#\n" lines is plausible hostile input, because comment lines are probably skipped or collected while the header is scanned. If the reader keeps every comment, or copies the buffer repeatedly, memory could balloon. The test comment states the bound I want: within four times the input size and 16 MiB. I plan to use the shared reader_test helpers, Repeated to build the input up to HostileSize and BoundedRead to parse under a limit, rather than a bespoke harness, so the bound is measured the same way as for other readers.

An address-space limit does not work under AddressSanitizer, so the test skips when testing_support::AddressSpaceLimitWorks() reports false. Both readers should return false on this input, since there is no data, and neither may fail from hitting the limit. If a reader fails the bound, the reader itself still needs a look and probably a fix.